The simulated DirectShow layer used by the update-tool tests cannot answer the vendor video or BDA property-set calls. Any device-library path that reaches the hardware through those property sets cannot be exercised in tests. Tests need a way to supply per-device answers to those calls.

Today SimDShow sends every KsProperty call to its own KsProperty, which records it in ks_calls_ and answers from fixed data. Nothing lets a test play a device for the vendor sets, kVnSysPropertySet and kVnBdaPropertySet. Those calls carry property and data in one buffer, so the seam can spot them when data equals property and the two sizes match. I'll add a std::function hook taking the device index, the buffer and its size, set through SetPropertyHandler. VendorProperty checks the buffer is at least 24 bytes and that its first 16 bytes name one of the two sets. It then records the call and copies the handler and the device of the control under the lock. It runs the handler after releasing the lock, so the handler can call back into the simulator. With no handler set, the call fails with E_FAIL.

Any other set still falls through to the old path. Tests should pin down a few things. The handler gets the right device index for each control. The call still shows in ks_calls_. An unset handler gives E_FAIL. A short buffer, or one naming some other set, never reaches the handler.